Disk images whose window layout is written by our own .DS_Store writer come out wrong in several cases. Apps or volumes with accented names, or with a colon (which the Finder shows as a slash), lose their layout or their background picture, because the names are not matched the way the Finder and HFS+ match them. Current Finder versions also expect more window records than the classic ones we write. The script's toolbar and status bar settings are ignored, and a store with long names fails because it must fit one node. Every one of these cases should get its full layout.

Today the writer sorts the records by HFS+ name order and then by code, and puts all of them into a single leaf page. If they do not fit, it gives up with "the window layout does not fit one .DS_Store node". It writes only the classic family of records: BKGD, ICVO, fwi0, fwsw, fwvh, icvo, icvt, pict and an Iloc for each icon. The round-trip test can compare our store record for record with the Finder's fixture only because the two families are the same. The alias record for the background takes the volume name exactly as given. The script parser pins the rest of the script's text but probably takes the bars' settings as fixed instead of reading them.

The names cause most of the trouble. HFS+ keeps names decomposed, and the Finder shows a POSIX ':' as '/'. The script, the build machine and the volume can each hold the same name in a different form. So an app called "Zürich Nötes.app" typed precomposed does not match the item on the volume, and its icon position is lost. The alias has the same problem: its volume-name tag and its "volume:folder:\0file" path tag have to carry the HFS form, decomposed and with the slash. The mount-path tag has to carry the POSIX form under /Volumes, still decomposed but with the colon. I want one comparison that treats names as equal across normalisation and across colon versus slash, and nothing looser than that. "Zürich" against "Zurich" and "Foo.app" against "Foo .app" must still differ. Matching can now fail, so layoutRecords should probably return a result that callers check.

For current Finders I add bwsp and icvp as binary property lists, plus vSrn set to 1. bwsp holds WindowBounds as "{{left, top}, {width, height}}" along with the toolbar and status bar flags from the script, with the sidebar off. icvp holds backgroundType 2, the same alias bytes as pict, icon size 128, text size 12, labels on the bottom and arrangeBy "none". The hidden volume items (.background, .DS_Store, .fseventsd, .Trashes, .VolumeIcon.icns) each get an Iloc below the window, in a column of its own, so they never stack visibly. The classic comparison against the fixture then has to leave out bwsp, icvp and vSrn, and the new records get their own test that gives the full expected order.

For size, the one-leaf limit goes. I could make the single node larger, but the Finder writes 0x1000 pages. Instead I fill leaves in order and promote the record that overflows a leaf into the root as the separator before the next leaf, which gives a two-level tree that reads back in sorted order. One edge case: if the very last record goes up, the last leaf is left empty. That record comes back down into it and the previous leaf's last record goes up in its place. A record larger than a node is refused, never cut, and so is a root that overflows.

The script parser should read "toolbar visible" and "statusbar visible" as true or false and refuse anything else, the same way it already refuses other unexpected text.

The tests need to pin down the following. The exact record order, with a decomposed app name and both bar settings. The values inside bwsp and icvp, and vSrn being 00000001. Each hidden item's Iloc sitting below the window in a distinct column. The alias tags for plain, precomposed and colon volume names. The name equivalence, checked in both directions. For a multi-node store of 40 long-named records: a depth of one level below the root, more than two nodes, an ordered read-back, and every child block lying inside the file, plus refusal of a single oversized record. Finally, the script parser reads the toolbar flag and rejects "maybe".